The digit test is written out separately in the free-format reader and in the number-parsing code, so the two copies can drift apart. We want one shared definition, reachable from the header the reader already uses for number parsing. While touching this, the helper that trims a value for error messages should get a name that says it also wraps the text in quotes. Error message text must not change.

Right now the reader's source defines its own is_digit (c between '0' and '9') next to is_blank, is_separator and is_quote. The number-parsing source has an identical copy in its anonymous namespace. The reader already includes the header that declares NumberStatus, since conversion_problem takes one. So that header is the natural home for a single inline is_digit in namespace textio. Both local copies then have to go, or calls could become ambiguous, depending on how each file's namespaces are set up. A separate utility header would also work, but it adds a file for a one-line function, and every user of the digit test already needs the number header anyway.

The message helper shown cuts a value to kMaxShown characters and puts single quotes around it. Its callers write messages like "the quoted text " followed by shown(...), and the name hides that the result already carries quotes. I'm renaming it to shown_quoted. Its callers are conversion_problem, the bad-repeat-count failure in scan_value, and the trailing-text failure in scan_quoted. All three need the new name, and the longer call in conversion_problem has to be rewrapped. The helper's body stays as it is, so the message text should not change.

Tests should pin down that digit handling still behaves the same. Repeat counts, signed integers and exponents should parse as before, and non-digit characters right next to '0' and '9' should still be rejected. The messages for an out-of-range conversion, a bad repeat count and text after a quoted item should keep their quoting and truncation.